A shop's session on a PostgreSQL headquarters database is confined to its own rows only by nuvhq's rewriting of each statement. If that rewriting ever misses a case, the database itself does not stop the statement. The database should enforce the same confinement through row-level security. Older databases need a way to gain it (`nuvctl schema policies`). A test should be able to show the database holding the line with the in-code check switched off.

Today TRowScope only describes a shop and, per table and verb, a TRowReach (None, Own, OwnAndShared, All). TSqlConnection::Confine turns that into a rewritten statement through ScopeStatement, and that rewrite is the only barrier. I want PostgreSQL to apply the same rule by itself. The policy DDL, the headquarters schema, and the connection code all have to agree on one role name and one setting name that carries the shop. So this header should hold both names as constants next to kScopeShopParam, with a comment saying where the policies come from.

I set the role and shop with SET LOCAL and set_config(..., true) inside a transaction, not once per session. Pooled connections serve many shops, and a session-wide role would carry one shop into the next caller. Statements that run outside a transaction therefore have to be wrapped in one. The connection's own statements, including that SET LOCAL, must not be confined.

To prove the policies work alone, TRowScope gets a virtual CheckedHere() that defaults to true, and Confine skips the rewrite when it returns false. A test should then pin down several things. A shop still cannot see or change another shop's rows. It probably still reaches the null-shop rows where the reach is OwnAndShared, depending on how the policies are written. The role is gone again after Commit and Rollback.